When every control is still (no pitch, phase-modulation or pulse-width runs), a lone oscillator renders one sample at a time even though the engine is running the AVX2 wide kernels on x86-64. The still span should render eight samples at a time there and produce the same samples, because this common case costs more than it needs to.

Inside Render, a block is rendered in segments up to each reset. Any fading samples go through RenderFading one at a time, and the rest of the segment goes to RenderFast<S, kPitchRuns, kPmRuns, kPwRuns>. With all three run flags false, the phase only advances by increment_ each sample. So sample k's phase is the starting phase plus k increments, with wraparound in uint32. That is exactly what the lane code's still path computes: it steps eight consecutive phases per pass from one table. So I can route that span through the wide lane kernel and run this oscillator as a batch of one, using a small static RenderStillWide wrapper defined in the lanes file and called for the segment after fading ends.

There are two guards. The first is the constexpr check on the three run flags. The second is a still_wide_ flag that Open sets from Master()->GetLaneMode() == LaneMode::kWide, so the AVX2 path only runs when the engine is already running wide kernels. All of this sits behind __x86_64__. The wide path has to leave phase_ where RenderFast would leave it, and the pulse shape has to subtract the pulse_offset_-shifted phase. A test should probably compare the output and the final phase of this path against RenderFast for plain, ramp and pulse shapes. It should cover segment lengths that are not multiples of eight, phases that wrap, and segments that start right after a fade.